When the driver refills the same scratch sets for neighbouring atoms, the results beyond the inline words often differ by only a word or two. A large set is sized exactly to the word holding its largest member. So a result that is one word bigger than the last one cannot reuse the owned block, and the set gives it back and allocates a new one. I want large sets sized so that small growth from one refill to the next keeps the block. The words past the largest member should read as zero, and word searches should stay fast over the longer zero runs.

Today prepareLargeSet sets the word count to largest / 32 + 1, or zero when there is no member. It reuses an owned block only if that count is above bitSet_c::inlineCapacityWords and no larger than the set's current wordCount. The wordCount is all the host knows of the block's size, so a block sized to the word can never absorb growth. A refill that needs one more word than the last one misses the reuse branch. That path probably frees the old block and takes a new one, which the existing refill test checks happens exactly once. For a driver that walks neighbouring atoms this means a steady churn of allocations.

My fix is to round any result beyond the inline words up to a whole number of eight-word steps. The set keeps all of those words as its own: the words past the largest member are zero, and wordCount and byteCount report the rounded size. I considered a separate capacity field, but the record exposes only words, inlineWords, wordCount and byteCount, and the driver reads that layout directly. Rounding the logical size keeps the layout unchanged. Inline sets stay sized to the word, so {3, 127} still takes 4 words inline.

This changes what the tests expect. {128} and {0, 200} become 8 words, {255} stays 8, {256} becomes 16, and {1000} is already 32. The raw byte layout for {200} grows from 28 to 32 bytes, with the set bit still at byte 25. In the reuse test, {200, 300} now gives 16 words and 64 bytes. A following fill of {511} also needs 16 words, so it should keep the same block without a new allocation and report one member. The allocation-failure test refills {300} with {500}. That now fits in the 16-word block and would never reach the allocator, so it has to move to {700}, which needs 24 words and does allocate.

The wider sets have longer zero runs before their members. So I want nonZeroWordFrom to scan eight words per step, OR-ing four 64-bit pair loads, then two words per step, then single words. A small loadPair helper wraps the memcpy, because the storage is only word-aligned.

The search test should cover this too. I plan to add 40-word layouts with members before, inside and after a run of eight zero words, and at 255, 256, 511/512, 767, 1279 and the 1024 boundary. Each layout gets checked against an index-by-index lookup from every start.